When another writer changes a memo and the window is activated again, a caret sitting inside the text that was replaced just gets clamped to the end of the new text. It should land at the end of the replacement text instead, so the user stays where the edit happened.

Today, when the memo window is reactivated after another writer changes the file, it reloads the display text. A caret inside unchanged text before the edit is kept, as the "changed after the caret" case shows with {5, 8}. But a caret that no longer fits is only clamped to the new length. In the shorter-text case, a selection of 15..18 inside "Line two" ends up at {7, 7}, after the final line break of "Short\r\n". That is an arbitrary spot, not tied to what changed.

I want to find the region that differs between the old and new display text by trimming the common prefix and suffix. A caret inside the old changed region should move to the end of its replacement. For "Line one\r\nLine two\r\n" becoming "Short\r\n", the shared suffix is "\r\n", so the replacement is "Short" and the caret goes to {5, 5}. Carets before the change stay put, as the first case checks. Carets after it should probably shift by the length difference. The boundaries need care, because the selection end of 18 falls exactly on the old changed region's end. The mark-only case must still keep {2, 2}, since its display text does not change. I am renaming the shorter-text test case to describe the new rule, and the tests should pin down each of these cases.